When several door sheets go into one cutting plan, their pieces are hard to trace back. Nothing numbers the doors. Two sheets with the same file name from different folders look identical. A sheet cannot say that several identical doors are to be made. One piece too long for any bar makes its whole section fail. The customer and company names are lost. The plan also calls the end trim "délignage" when it means "éboutage". The plan should say which door each piece, glazing and refusal belongs to, plan around refused pieces, and count repeated doors.

Today `calculePlan` loops over the sheets and files each bar piece under `f.nom` with its raw `repere`. Each one is pushed `l.nb` times. Panels and glazing are summed the same way. The only thing linking a piece to its door is the sheet name, and the mark alone repeats across doors. The bar lengths go to `planifieCoupe` together with the designations, only so that it can phrase an error. When a piece fits no bar, that error marks the whole section failed, and every other piece of the section is lost from the plan.

I will number the doors in the order the sheets are given and write each mark as the door number, a dash, then the mark. A row with no mark gets the number alone. A number of 0 or less keeps the mark unchanged. A single helper builds this form, and the text output, the CSV, the glazing rows and the printed legend all use it, so a mark reads the same everywhere. The door list goes at the top of the text plan. Each line gives the sheet, the customer if one is set, and the count when it is more than one. The sheet now also carries `client` and `entreprise` from the model. The plan takes the first non-empty company name it finds.

For repeated doors, the sheet gets a quantity. I clamp it to at least 1 so that a zero or negative value cannot remove rows, and I multiply every row's `nb` by it before the nature switch. That covers pieces, panel counts and surfaces, and glazing counts in one place. Two sheets count as having the same name when the names match with ASCII letters lowercased. The comparison is byte by byte, so accented letters of different case probably still count as different. When the names match but the sheets come from different parent folders, the door is named with its folder in parentheses. An empty parent path becomes ".". Sheets from the same folder under the same name stay as they are.

The refusal problem belongs in the cutting code. `planifieCoupe` should set aside a piece it cannot place, return its index and a reason, and plan the rest. I then write the message here, where the sheet, the door-qualified mark, the designation and the length are all known. So the names no longer need to be passed in. Each refused piece goes into the section's `horsPlan` and into the plan's errors, and the text and print outputs show it as "Hors plan". I also split the section's proof. `exhaustif` keeps the old meaning, that the exhaustive search finished. `optimal` now also holds when the bar count reaches the bound. The text then says "optimum prouvé" or "nombre minimum", and the print header switches on the same two flags instead of working out the count itself.

The two "délignage" messages in `verifieReglagesPlan` become "éboutage", since the allowance trims the ends of the bar. The setting's field name stays the same. The header needs the new fields on `FichePlan`, `PiecePlan`, `SectionPlan` and the door struct. The printer also needs a door block, a legend that lists every piece, and labels that keep the mark before the length when space is short. Whoever fills `chemin` and `quantite` when sheets are loaded still needs a look.

Tests should cover several things. The new French wording. A piece of 2450, of 2390 (too long once the kerfs and both end trims are counted), or of 0 is refused at its index with the exact reason, while the others still fill two bars. The full plan message for a piece too long in a plan, naming the sheet, its door-qualified mark and its length. Counts multiplied by the quantity. Folder-qualified names only when same-named sheets come from different folders. And `optimal` versus `exhaustif`.